The palette names each object by its German name and level-file token, yet each object can also be chosen by a single key, and nothing says which. The palette, and the status message shown after picking up a brush, should name each object with the key that chooses it, for example "Wand (W)" or "Start (S)", so that users learn the shortcuts.

The table of palette keys lives in an anonymous namespace in the editor window's source. Each entry holds a key, a kind description, and the tiles that the key steps through. The palette builds its items with objectNameWithToken, and takeBrush reports "Aufgenommen: …" the same way. Because the palette cannot see the key table, it cannot show the keys. I will move the PaletteKey struct and paletteKeys() into the palette's header and source, and add a paletteLabel(tile) that finds the entry holding the tile and formats it as name plus key, using QKeySequence's native text. The floor tile is labelled "Start", since the palette shows floor as the start figure. A tile that is in no entry falls back to objectName alone.

Moving the table here, rather than passing labels in from the window, keeps a single source that both can use. The window then calls paletteLabel in takeBrush. A test should read the key out of each palette label and check that pressing it, possibly several times to step through the variants, selects that row.